When the port is given from outside through the program's port override (the QV_REC_PORT setting), closing the window writes that port into the settings file and replaces the port the user had saved. A one-off override should not silently become the saved choice; the file should keep its port unless the user picks or types one in the window. Also, after one close fails to save and shows an error, the next close quits without even trying to save again, so changes are lost even when the file has since become writable.

Today FormActivate loads the settings file on the first activation and then, if portOverride is not empty, puts it into ComboBox1 with setEditText. SaveSettingsFile reads every control through SaveSettings, so on close the override becomes the "COM" value in the file. To stop this I remember ComboBox1's current text just before applying the override, in an optional portKept_. SaveSettingsFile then passes a map that replaces "COM" with that kept text, and the settings code gives a value from that map priority over the control's value. Forcing the override back out of the combo before saving would be worse, because the save should not change what is on screen.

The kept port must be dropped as soon as the user makes the choice. I connect QComboBox::activated, which covers a pick from the list even if it is the same item, and the line edit's textEdited, which fires only on typing and not on our own setEditText. Either one resets portKept_, and from then on the combo's text is saved. The line edit may not exist if the combo is not editable, so I check for it before connecting.

FormClose currently returns early when saveRefused_ is set, so it never retries the save. I move that check after the save attempt: every close tries to save, the first failure shows the error and keeps the window open, and a later failure closes without a second box. Tests should check that restarting with a port and closing leaves the file's port as it was, and that choosing a port saves it. They should also check that a refused save followed by a close that can write actually saves, and that the error box appears only once.